Rebuilding a road from its object today always opens and closes its own earthwork command. That works when a user rebuilds a single road. It fails for callers that already run inside an undoable command, such as model upkeep that reworks road sections, because they cannot nest another command. Those callers need a way to rebuild a road from its object within their own command, with the same link lookup, terrain read and operator list, and to get the terrain back so they can finish it themselves.

Right now `RebuildFromObject` does several things in one body. It ensures the floor plan window, deselects everything, and looks up the three links plus the terrain guid through `BaseLP::AttachToElementLookup` and `BaseLP::AttachToElement`. It then reads the terrain element and loads `terrainOperators` via `ReadOperators`. Only after that does it wrap `RebuildCore` in `RunEarthworkCommand` and call `RunContourLinesOf` on the terrain. The reading part is useful on its own. The command wrapping and the contour run are what stop a caller that already holds a command from reusing it.

I'll move the lookup into `ReadRebuildLinks`. It fills `links` and `terrain` and returns 0 or `ErrModifying`, exactly as the inline code did. `RebuildFromObject` keeps its current behaviour on top of that. A new `RebuildInCommand` does the same window check and deselect, calls the same reader, and then runs `RebuildCore` directly with no command wrapper and no contour run. It hands the terrain back by reference so the caller decides when to redraw contours. I prefer this to adding a flag on `RebuildFromObject`, because the two entry points differ in who owns the command, and a boolean would hide that. `terrain` is reset only after the link and terrain-guid lookup in the reader, so a caller's stale value can leak through when that lookup fails early. On failure the terrain may hold only a guid, so callers should not trust it then.

The header needs both new declarations. The upkeep wiring elsewhere, which now hooks road sections, will probably be the caller. Tests should check two things. First, that `RebuildFromObject` still returns the same codes and still runs contours. Second, that `RebuildInCommand` returns `ErrModifying` when a link or the terrain is missing, and returns the read terrain on success without opening a command.